Computing the RMSD matrix can run Python code partway through: the progress printing, the statistics printing, and signal handlers. If that code edits the ensemble, for example by removing, reordering or changing structures, the matrix that comes back no longer matches the ensemble it claims to describe. Today the only check is that the automorphisms have not changed. The call should refuse with a clear error whenever the ensemble changes while it runs, so callers never receive a matrix that silently disagrees with the ensemble.

Right now get_rmsd_matrix calls check_automorphisms_kept at each interruption point (after signals.poll) and after each progress print. That catches only a changed automorphism set or compared-atom count. An edit to coordinates, a removal, or a sort made from a handler would go unnoticed, and the result would be indexed against structures that have moved. The class now keeps a revision counter that every mutation bumps through note_change or note_reorder, along with Confpool::require_unchanged, which throws "The ensemble changed during the call to {operation}". So I read revision once before the loop and wrap both checks in one check_unchanged lambda. It replaces check_automorphisms_kept at the interruption point and after the progress print.

I compare against revision and not order_revision. The matrix depends on coordinates as well as order, so any change makes it stale. The statistics block also calls py_print after the last cell is computed, and nothing checks after it. I therefore add one more check_unchanged after that print, before the buffer is wrapped and returned. A test should probably edit the ensemble from a printing hook or a handler during get_rmsd_matrix and expect the RuntimeError naming get_rmsd_matrix. It should cover an edit made in the final statistics print too, and confirm that an undisturbed call still returns the matrix.